The promotion probe runs every file through the one global compile command. When sources came from a compilation database with their own commands, the probe asks the compiler with the wrong flags and include paths, so its answers about promoted parameters can be wrong. Each file should be probed with its own command when it has one.

Today probe_promotions takes only a single CompileCommand and passes it to promoted_by_compiler for every source it asks about. Elsewhere the run already keeps the commands of sources listed from a compilation database, keyed by absolute name, and the edit check takes a pointer to that map. KeptPrototypes::find has the same gap as the probe, so I am fixing both. Rather than look up the map by hand in each place, I call command_for with the source's key, the fallback command and the map. That way a file with no own command still gets the global one, and the choice is made the same way in every caller.

The header currently only forward-declares CompileCommand. Naming OwnCommands in the signature needs the real type, so I include listing/compile.h instead. The callers of probe_promotions and find must now pass the map. I need to check that an empty map is passed when no database is in use. find_relied_calls should also run in the command's directory when it has one, since database commands often use relative paths. A test should pin down a file whose own command defines a macro or include path the global command lacks, and check that the probe's answer for that file follows the file's own command.